Setting the password-free security level fails on Debian. There polkit keeps its rules folder owned by the polkitd system account with mode 0700, and the atomic writer refuses any folder that belongs to neither root nor the new file's owner. It reports that the folder belongs to another account. Root should be allowed to write its rule file into a folder owned by a system account, as long as no one but that account can change the folder. Folders owned by regular accounts, and folders that group or others may write, must still be refused.

Today AtomicWriter::open opens the folder without following a link, runs fstat on the descriptor, and allows the write only when st_uid is 0 or equals rules.owner. Any other owner ends in "The folder %1 belongs to another account" with EPERM. The rule is sound when the other owner is a person, who could replace what root just wrote. It is too strict for a folder that belongs to the system, like Debian's polkitd-owned rules.d. Because of it, setSecurityLevel with level 0 cannot place its polkit rule there.

I will move the decision into a small helper, folderRefusal, which returns an empty string when the write may go ahead and a reason otherwise. The open step then fails with that reason and EPERM. Root and the file's owner still pass as before. Owners at or above the first regular uid keep the old message. A lower uid passes only when neither S_IWGRP nor S_IWOTH is set; otherwise the message says the folder belongs to a system account and others may write to it. I considered hard-coding 1000 or allowing polkitd by name. A name list is brittle, and the line between system and regular accounts is really login.defs' UID_MIN, so I read that.

firstRegularUid reads /etc/login.defs through SystemPaths, so tests can place it under a root prefix. It uses ReadRules with followSymlinks set and a 256 KiB cap, and falls back to 1000 when the file is unreadable. Parsing goes into firstRegularUidFrom(text, fallback) so it can be tested on its own. Each line is simplified and split on spaces, and only a line whose first field is exactly UID_MIN counts. This skips commented "#UID_MIN" and "SYS_UID_MIN". The value is parsed with base 0, since login.defs allows octal and hex. Values that fail to parse or do not fit in uid_t are ignored, and a later valid line wins. One edge case: nobody (65534) is above UID_MIN, so its folders are still refused. That is what I want.

The header comment on writing needs to describe the new folder rule, and the two uid functions need declarations with a default fallback of 1000. The source file needs systempaths.h and <limits>.

For tests, running as root, I want rows covering a uid-600 folder at 0700 and 0755 (written), 0770 and 0703 (refused), a login.defs with UID_MIN 500 (refused), and nobody (refused). When the write succeeds the file should be root's with mode 0644, and a refusal should leave the folder empty. The parser needs checks for the Debian text, the hex value 0x1F4, commented and SYS_ lines, and non-numeric values. An integration test should chown the polkit rules folder to a useradd -r account at 0700 and confirm that level 0 still gets written.